When a holiday closure pushes the next power-on more than a week out, the main window still shows only "hh:mm  day", so it looks like the same weekday of the coming week. The wake alarm also seems to be worked out from weekday, hour and minute alone, so such a power-on could be set for the wrong week. Both are wrong after a long closure. The event labels should show the date beside the day whenever the event is too far ahead for the weekday alone to say which day is meant. The date should be in the same style the clock label already uses for Chinese and English. The wake alarm should aim at the actual date of the power-on.

Today SetEventLabel formats only the hour, minute and short day name into kEventLabelFormat. In ShowNextEvents and RefreshNextEvents, the power-on reaches ProgramWakeAlarm as three uint8_t values: weekday, hour and minute. Down in WakeInChipTime, those become a moment by counting days ahead from today's weekday, up to a week. A power-on that GetNextPowerOn places beyond a holiday closure therefore loses its date twice. The label can't say which week is meant, and the chip is aimed at the next matching weekday instead of the real one.

For the label, I compare the event's date with today's, taken from os_.GetLocalTime(). If the gap is more than six days, I append the date to the day text. Chinese gets "%02u月%02u日" and English gets "%04u.%02u.%02u", matching how the clock label writes dates. I put the threshold in a named constant so the reason for it is stated once. The date lookup may yield nothing, and in that case the label stays exactly as it is now. An event six days ahead keeps the bare weekday, because it can't be confused with the following week.

For the alarm, I pass the whole LocalTime instead of adding a separate day-offset parameter. ProgramWakeAlarm, WakeAlarmNeedsWrite, the Request it remembers, Program, Check and both WakeInChipTime overloads all switch to taking powerOn. Request now includes year, month and day, so a change of date alone still counts as a new request. WakeInChipTime uses the power-on's own date when that date is valid and lies after now. Otherwise, for a stored time with no real date or one that has already passed, it falls back to the weekday count. RefreshNextEvents needs the same call-site change.

Tests should check these things. A label seven days ahead carries the date in each language, and one six days ahead does not. WakeInChipTime with a dated power-on more than a week out lands on that exact date. An invalid or past date keeps the old weekday behaviour.